Cancelling the Edit or Options dialog still rebuilds the photo list view, so the user loses their selection and position even though nothing changed. After a cancelled dialog the view and its selection should stay as they were. The list should be rebuilt only when an entry may actually have changed.

Today the `editPhotos` and `editOptions` callbacks in `WindowDialogs` return void. `EditSelected` and `EditOptions` therefore call `RefreshPhotoList()` every time, whether or not the user cancelled. A rebuild resets the view, so a cancel wipes out the selection. The window cannot know what happened inside the dialog, so the callback has to tell it. I'll make both callbacks return bool: true when an entry may have changed, false for a cancel. The window then rebuilds only on true. I'm not having the window diff the list before and after, because that would duplicate what the dialog already knows.

Everything that assigns these callbacks has to change with the signature. In the default dialogs, `editPhotos` becomes `EditSelectedPhotos(...) > 0`. `editOptions` probably returns the result of `EditAllPhotoOptions` directly, which I still need to check gives a bool-compatible cancel signal. The test lambdas need return values too. A test should pin down that a false return leaves the selection in place, and that a true return refreshes the rows.